The shared test-services helper gives suites a log, unicode, thread system and thread service, but no stringize service. Test suites that need to make names have nothing to call, so they cannot get one from the common provider. Tests should be able to ask the shared helper for a stringize service that is ready and registered on the provider. It should be torn down cleanly when the program exits.

Today TestServices is a singleton that builds one service provider plus log, unicode and thread services. It hands out threadService() lazily: the service is made only the first time someone asks for it. Nothing creates a stringize service. Any suite that makes names would have to create and register its own. Per the header comment, the cached lookup keeps the first service it finds for good, so two suites each registering their own would clash. The helper should own it instead. I'll add stringizeService(), following the lazy pattern. If the cached pointer is non-null I return it. Otherwise I call serviceCreateStringizeService and register it under "StringizeService". If either step fails I call std::abort, like the constructor does for the core services.

Making it lazy, not eager in the constructor, means suites that never make names pay nothing. The cost is that the destructor must guard on the pointer being null. It will unregister "StringizeService" and then destroy the service, and it does this before the thread system is finalized. The member starts at nullptr in the initializer list, and the header gets a forward declaration and the member. A test should pin down that two calls return the same pointer, and that the provider resolves "StringizeService" to that instance.